Two GUI test fixtures each carry their own copy of the same helpers: one creates a white topology picture, the other fills in and saves the modal server dialog. The duplicates have started to drift apart. Test setup should live in one shared place so both suites behave identically.

This test class has a private makePicture that builds a 600 by 400 white RGB32 image, saves it as topology.png in the temp dir and returns the path. It also has a static saveServerInModalDialog that looks up the active modal DlgServer, sets tbxDispName and tbxHostname, clicks btnSave and returns the window title, or an empty string when no dialog is open. The other test suite repeats the same image code inline in its init, and it has saveModalServerDialog, which does the same dialog steps but asserts with QVERIFY and returns nothing. That is drift that will keep growing.

I'll move both helpers into the shared test header as inline free functions. The picture writer takes a folder instead of reaching into a member, so either fixture can call it with dir->path(). I'll keep the version that returns the title and drop the one built on QVERIFY. A QVERIFY inside a void lambda run by a timer can only return from that lambda, so returning the title and letting the caller compare it is more useful. The header then needs DlgServer, QImage, QLineEdit and QPushButton includes. Callers in both suites switch to the shared names. The existing clone and edit tests already exercise these helpers, so they should pass unchanged.